This fuzz target for the disk check runs at under 5,000 inputs a second. The header comment blames the directory: up to kCheckDirectoryLimit sectors, with its two copies read and compared twice, taking three quarters of a run. A profile puts a large share of the time somewhere else, in the memory handed to the check. I want the target noticeably faster so fuzzing covers more inputs. It must still catch a write past the end of the check's memory exactly as it does now, and the header comment should say what the speed is and why.

Today each input mallocs exactly CheckMemoryBytes(held, window) bytes. The size is capped at 64 MiB or the run fails. CheckDisk is called twice on that memory: first with bytes - 1, which must be refused without any sink call, then with bytes, which must succeed. The memory is freed afterwards. Allocations this large are probably fresh mappings, so the check faults them in page by page as it zeroes its memory. That fault cost is paid again on every input. A profile puts it at about a third of the run, so the comment's claim that the directory is three quarters is wrong.

The fix is to keep one buffer from input to input and grow it only when an input asks for more. A file-scope static is enough, since libFuzzer calls the target serially. One thing is lost by doing this: with an allocation made to the byte, ASan traps any write past `bytes`. A reused, larger buffer would hide such writes. So each call unpoisons the first `bytes` and poisons the tail from `bytes` up to `capacity`. ASAN_POISON_MEMORY_REGION can leave a granule addressable up to a byte offset within its 8 bytes, so a tail that does not start on an 8-byte boundary is still caught exactly at the byte. That matches plain malloc, whose redzones also catch a write at the first byte past the allocation.

There are edge cases. On the first call `memory` is null and `capacity` is 0, so unpoisoning and freeing it does nothing. Before freeing the old buffer I unpoison all of it, so ASan's own bookkeeping is not confused. When bytes equals capacity, the poisoned tail is empty. The macros come from sanitizer/asan_interface.h and are no-ops without ASan, so non-ASan builds still compile. The std::free after the check goes away, because the buffer is owned by the helper now.

I also rewrite the header comment to give the new rate and the profile's breakdown. The floor the old comment mentions sits in fuzz/targets and probably deserves a look in case it should rise. For testing, the two CheckDisk calls are still the test: the bytes - 1 refusal must still fail cleanly. An input that shrinks after a larger one must still trap a write just past `bytes`.